The same transparent string hash is written out twice, as a nested NameHash in DatatypeQuestions and again in SharedCounts. Both maps keyed by std::string and looked up by string_view should use one shared hash, so the two copies cannot drift apart.

DatatypeQuestions defines its own NameHash: it marks itself transparent with is_transparent and hashes a std::string_view through std::hash. Its answers map uses it with std::equal_to<> so that note() and the lookups can take a view without building a std::string. SharedCounts has a word-for-word copy of that struct for its Counts map. Nothing in the struct depends on either class. I would rather have a single definition living with the project's other hashing code in text/hash.h, named StringViewHash, than keep two copies or have one class reach into the other's nested type.

Here I include text/hash.h, drop the nested NameHash, and key answers with StringViewHash and std::equal_to<>. SharedCounts::Counts changes the same way. I should check whether anything else names DatatypeQuestions::NameHash or SharedCounts::NameHash. The hash values do not change, since both still call std::hash<std::string_view>. A test should pin down that answers can be found by a string_view, and that a word's first answer still stands.